The event codes that a download task reports to its host window (worker started, length known, data, file exists, first block, next block, connection failed, connection done, task ended) are referred to in the tests as belonging to the engine's namespace. They describe the contract with the user interface, not engine internals. Tests written against the engine namespace will stop compiling once the codes sit with the UI side. The fault tests, like the other test suites, should refer to the event codes by their UI-side names and otherwise assert exactly what they assert today.

The fault tests read the event log through `log_.Count`, `log_.Codes` and `log_.Events` and compare against constants qualified with `engine::`: `kEventLength`, `kEventConnectionFailed`, `kEventTaskEnded` and `kEventNextBlock`. `ExpectFailedWithoutFile` checks that no length event came, that at least one connection failed, that the last code is task-ended, and that no file was left. The resume, stall and ignored-range tests count failures and next-block events. None of this logic is wrong. The only issue is where the names are expected to live, which is now the `ui` namespace.

I only requalify the references, from `engine::kEvent…` to `ui::kEvent…`. Every comparison stays as it is: `EQ` against 0, `GE` against 1, the check on `codes.back()`, and the per-event `conn` comparison in the range-ignoring test. The codes themselves keep the numeric meaning the comments still cite, event 7 for next block and event 9 for connection failed. That is probably true as long as the UI-side definitions keep the same values, which I should confirm where they are declared. An alias left in `engine` would let the tests compile unchanged, but it would keep two names for one contract. The other suites are moving to `ui::` at the same time, so this file should follow and stay consistent.

Calls that really belong to the engine stay qualified with `engine`. This file does not show any, but the version-pin and resume tests keep `engine::GetTaskReport`, `engine::IsBusy`, `engine::GetWrittenRanges` and `engine::MissingRanges`. The TLS, Schannel, download, version-pin and resume suites need the same rename. The shared fixture probably needs to include whatever header now declares the `ui` codes, so that this file compiles without its own include. I still need to check that.

No new test is needed. The existing assertions pin the behaviour down. They must compile against the `ui` names and pass with the same counts and ordering. In particular, a failed task still ends with task-ended and no length event, and broken connections resume without a connection-failed event.